The main window still handles scheme files itself. It clears the scheme, opens and saves .tsf files and keeps the open and save dialog state, all alongside toolbars, menus, panels and the tray. That makes the window class large and its scheme-file behaviour hard to test on its own. The new, open and save behaviour should sit in its own unit owned by the window. Nothing the user sees should change: the same prompts, the same remembered file names, the same filter, the same error reporting. The tests should reach the behaviour through that unit.

Today TForm1 does several scheme-file jobs directly. It owns m_dlOpen and m_dlSave, and connectScheme sets both of their options to the "TintaraStudio Farbschema|*.tsf" filter with default extension "tsf". PaletteNeu asks a yes/no question, resets the 16 slots to clBtnFace with flag 0 and emits PageEvents::schemeChanged. Whatever the answer, it then clears the save dialog's file name. TForm1 also declares PaletteLaden, PaletteOeffnen and PaletteSpeichern. The header offers openDialog() and saveDialog() accessors that return just the options, next to the schemeOpenDialog()/schemeSaveDialog() overrides that return the whole FileDialog.

I want a small QObject, SchemeFiles, that owns both dialogs and holds the four operations. It works against the SchemeSwatches and the Platform. TForm1 creates it in connectScheme with itself as parent and keeps a raw pointer m_files, as it already does for the other helpers. The helper should not know about PageEvents. So instead of emitting schemeChanged itself it emits cleared and loaded, and the window connects those to PageEvents::schemeChanged and schemeLoaded. I could have passed the events object in, but signals keep the dependency one-way and match the other helpers. The dialogs are built with FileDialogKind::Open/Save and platform.fileDialogs, so the test desktop's fake dialogs still answer.

The behaviour must carry over exactly. A cancelled or declined PaletteNeu still clears the save file name. PaletteLaden reads the slots, remembers the path as the next save name and then signals loaded. PaletteOeffnen loads only when the dialog is accepted. PaletteSpeichern writes only when accepted and reports ini.save() errors through showError. Even when cancelled, it copies the save name into the open dialog, and the DialogsRememberTheirNames test depends on that. The filter has to survive the export flow, which borrows the save dialog and gives it back. The export tests check for that.

On TForm1 I drop openDialog()/saveDialog() and the Palette* members. The two overrides now forward to m_files and move out of line, because the header only forward-declares SchemeFiles. A schemeFiles() accessor is added for tests, and InPaletteClick becomes private, since only the toolbar calls it. The toolbar switch calls m_files->PaletteNeu/Oeffnen/Speichern and needs the new include. Any other callers of PaletteLaden, such as startup loading of a file from the command line, probably still call it on the window and need a look.

The tests change along with it. The scheme-file tests drive saving and opening through window->schemeFiles(). They check dialog state through schemeOpenDialog()/schemeSaveDialog().options, which is the same interface the rest of the code uses, rather than a test-only accessor. The assertions themselves stay the same: fileName following a load, a save, a missing file and PaletteNeu, the open dialog's filter and defaultExt after the converter, and its filter after a cancelled open.

What the tests must keep pinning down is that moving the code changed nothing. A cancelled save still copies the name over, declining a new scheme still clears the save name, and the filter persists through export. Loading must still raise schemeLoaded through the connected signal, so the tests that watch for it keep passing.